Text measurement treats every character as the same width: 0.6 text heights each. A line of "iiii" and a line of "MMMM" therefore get the same box, aligned and fitted TEXT is stretched wrongly, and MTEXT wraps in the wrong places compared with how the devices actually draw it, which is in Helvetica or Arial. The layout, the wrapping and the bounding boxes should estimate widths from real sans-serif proportions, so that what we measure matches what gets drawn.

Today, every width estimate multiplies CharacterCount by kCharacterWidth (0.6), then by height and widthFactor. paintText uses this to get the natural length of aligned and fit text, and clamps the count to at least one. textCorners uses it for the box. paintMText turns referenceWidth into a whole number of characters per line, perLine, and breaks either at the last space within that count or at the count itself. I want to replace the constant with a per-character sans advance. I'll use a table of Helvetica/Arial widths for printable ASCII in thousandths of an em, divided by the capital height of 0.716 so the result is in capital heights. Any other character counts once, as 556, and is detected by its non-continuation first byte. Control bytes below 32 also fall through to that case. Scaling the constant alone would still treat 'i' and 'W' alike, so a table is the real fix.

Wrapping has to work in widths, not counts. widest is referenceWidth/height, or INFINITY when the text does not wrap. A line fits when its TextAdvance is at most widest. Otherwise I step through whole UTF-8 characters, adding up their advances. I remember spaces as break points whatever their own width, and stop once the total passes widest, but never before the first character, so a single wide glyph still makes progress. kCharacterWidth then goes away, and the tests need rewriting against TextAdvance. The fit/aligned checks should use TextAdvance("ABCDE"). The wrap test should set its width to hold "alpha beta" plus a small margin. A unit test should pin the value for H, show that MW is wider than il, check that empty text gives 0, and check that multibyte characters count once each.